Large scratch buffers, such as the map picture's per-cell colours, the save file's read-ahead store and the rows a block image is written in batches, are zero-filled when they are made, even though every byte is overwritten before it is read. Drawing and saving should stop paying for that pointless clearing of big memory blocks.

Right now map_picture builds cell_colours_ as a std::vector<rgba_color> of map_cell_count elements. That value-initialises every colour, so the whole block is written once before any rule has coloured a cell. The read-ahead store in data_file and the file_rows batch in the block-row writer are vectors too and get the same clearing. The work is wasted, since every rule fills every cell and each read-ahead piece is read before it is used. I want to switch these buffers to large_buffer with page_kind::ordinary, so their contents start uninitialised. Calling reserve on the vectors would not help, because the code indexes the elements directly.

This only works if the claim "every cell is filled before it is read" really holds. If some rule leaves a cell untouched, the picture would pick up garbage, so I should check that every rule writes every cell. I will put a comment next to each buffer stating the assumption. In data_file I have to replace the empty() check and the resize call with a size() test and a fresh assignment. I also need to drop the vector includes wherever nothing else still uses them, but the pieces list in the block-row writer keeps using std::vector. A test should confirm that the rendered map bytes and the saved file bytes come out the same as before.